The history-select window's tests take too long and repeat themselves. Many tests open the window only to check one small thing, so each pays again for the fixture's data and the window's scratch database. One test restates every caption and tooltip of the form, which adds nothing a reader can't get from the form. The fixture's row inserts, spelled as column maps, are wordy. I want fewer, fuller tests that cover the same behaviour: the default state, closing, searching under each option, and key handling. That keeps the suite quick and easier to read.

Today the fixture fills the customer, location and balance tables through suite.insert, with a braced map of column and value for each row. addAccount makes two such calls per account, and the balance rows take two more. It reads as a wall of braces. A single insert statement with bound parameters says the same thing in less space. The two balance rows fit in one multi-row insert. The constant address and route values can sit in the SQL, so only the values that change are bound. I switch these to suite.exec with placeholders. I keep the data the same, so every expectation about account order and names still holds.

The largest test, ShowsEveryControlWithItsCaptionAndTip, walks a table of ten buttons and checks each text and tooltip. It also checks the group box title, the label, the line edit and list tooltips, and uniformItemSizes. That is a copy of the form definition, not behaviour. I drop it. The part worth keeping is the state without a settings file: opt0 checked, the list in account-number order, focus in Text1, row 0, an empty list text and an empty Label2. That part becomes its own test, WithoutSettingsTheFirstOptionAndTheSearchBox.

ClosingTheWindowDeletesTheScratchDatabase opens the window in that same default state only to close it. So I fold it into the end of the new first test. It asserts the work database exists, closes the window, and expects the file gone and ledviewsel.ini holding " 0 \r\n\r\n". One open instead of two costs nothing in coverage, and the comment states the point: however the window is closed, the scratch database goes and the settings stay.

TypingUnderOtherOptionsFindsTheTextAnywhereInTheColumn repeats the open that the option-0 typing test already did. I continue that test instead, clicking opt1 and typing "MITH" then "E". One catch is that the messenger is no longer fresh when the opt1 part starts. The old assertion that messages stay empty after "MITH" no longer fits as written. At the end I check that exactly one message has arrived. That one probably comes from the earlier option-0 typing, so this still shows that the contains-search under opt1 adds no message of its own. I need to confirm that count against the earlier part of the test before relying on it.

EmptySearchTextStepsThroughEveryLine also needs no own fixture. Find First with empty text landing on "1100" is one more row for the parameterized EachOptionSearchesItsColumn, so I add an opt0 case with empty text, expecting "1100" and no message. The Find Next step that moved from "1100" to "1200" is not carried over, so the every-line step past the first row is no longer checked directly. I need to check whether ButtonsSearchInsideTheSliceAndNeverWrap still reaches that case before dropping it.

In OnlyCharacterKeysSearchAndEscapeDoesNotClose, the anonymous struct exists only to hold triples. A std::tuple array with structured bindings in the loop is shorter and reads the same. The keys, texts, modifiers and the assertion that TypedText stays "1" do not change. What the tests as a whole must still pin down is the default option and order, focus, the closing cleanup and ini contents, contains-search under the other options, empty-text search, and that non-character keys do not search.